The device chooser and the firmware version chooser each open a modal dialog with the same hand-written window settings: native title bar, escape to close, not resizable, centred on a parent. The two copies can drift apart. Both choosers should open through one shared place so they look and behave alike.

Right now DeviceSelectComponent::runInDialog fills in a juce::DialogWindow::LaunchOptions by hand. It sets the title, non-owned content, the component to centre around, escape-to-close, a native title bar, and turns off both resizing and the bottom-right resizer. Then it hands the options to nerrow::dialogs().runModal. FirmwareUpgradeComponent::selectFirmwareStep repeats the same seven settings for FirmwareSelectComponent. I will move that block into a shared helper next to ChoicePanelLayout in platform/gui. It will take the panel by reference, a title and the component to centre around, and return runModal's result. Each call site then becomes one line.

The content must stay non-owned. The device panel runs on `this`, and the firmware panel is owned by a unique_ptr that is read after the dialog closes. The return value has to pass through unchanged, because the firmware step checks for 1 and runInDialog returns it to its callers. While I'm in the catalogue code I'll add a FirmwareCatalogueEntry alias so otherProducts reads as a list of entries rather than raw ValueTrees. A test should check that the helper returns runModal's value and does not take ownership of the panel.